In the end-to-end test helpers, running a program waits for it with no time limit. A tarvo-box that hangs, for example one opening a window on a display nobody sees, stalls the whole test run forever instead of failing. Each run should end after a bounded time, with the hung program killed and reported as failed with status -1. Callers should be able to choose a different limit.

At present runProgram spawns the program and then loops on waitpid, retrying on EINTR until the child exits. It maps a normal exit to its exit status and anything else to -1. Nothing bounds that wait, so a program that never ends blocks the test binary. That matters now because the window tests stop forcing SDL_VIDEODRIVER, and a tarvo-box without a usable display could hang rather than exit. The test helpers already have waitProgram(pid, timeoutMs), which the window tests use on programs started with startProgram. I will reuse it instead of writing a second wait loop with a kill. I still need to check that, on timeout, it kills the child and returns -1, and that it maps exit statuses the same way the current loop does.

runProgram and runBox take a timeoutMs parameter, and runBox passes it through. Its default is a new kHangMs in the header, set generously at ten minutes so that slow emulated cross builds don't trip it. Existing callers keep working unchanged. The output files are read only after the wait returns, so a killed program still leaves whatever it wrote. A test should pin down that a run which never ends comes back with status -1 in about the requested time.